Several lines in CAuditChain::SResult::Describe() run past the project's line-length limit because of long translated messages. The same kind of overlong lines appear elsewhere. They should be rewrapped to match the formatter's style so formatting checks pass, with the messages and behaviour left unchanged.

Describe() returns a translated message for each result kind. The CutOff, HeadMismatch and NoHead branches each put the translate call, the long source string and the .arg(row) call on one line, or close to it. Those lines exceed the column limit the formatter enforces. The nearby test table and the command-line error message have the same problem, so this is a formatting pass over several files, not a logic change.

I rewrap each call the way the formatter would. The source string goes on its own continuation line (for NoHead, the context too), and .arg(row) goes on its own indented line. Splitting the string literals themselves could change what the translation tools extract, so I don't. The source text must stay byte-identical, or existing translations stop matching. No behaviour changes, so existing tests that check which result and row are reported should still pass. The useful check is that the formatter reports no further diffs.